On a terminal whose screen is a single row, the program's output lines do not reach the terminal's scroll-back as they do on taller screens, so earlier lines such as the "Rows?" prompts and the result line cannot be copied back afterwards. Every line end on a one-row screen should scroll its line into the scroll-back, just as on a taller screen.

In `scroll`, when the area is a window and the rows to scroll, `n`, are at least the buffer's height, the code calls `blank_rows` over the area. On a screen of one row every line end reaches this branch, because `n` is at least 1 and so at least the height. Blanking overwrites the row in place instead of scrolling it, so nothing goes into the terminal's scroll-back. When the area starts at row 0 it is the whole buffer, as a terminal's screen is, and there I want a real scroll. I ask the device to move full-width rows from wholly below the buffer up to row 0. That pushes every row off the top, which a terminal records in its scroll-back. `Device::scroll_cells` gets that meaning documented. The buffer-level `scroll_cells` handles it as a row shift of all rows from the destination down, so mirrors follow. `WindowsConsole` has no rows below its buffer to move, so it just fills from the destination to the end.

Other areas keep `blank_rows`. The code does not show that a partial region has anything to push into a scroll-back. A line longer than the row still reaches the terminal cut at the row's end, because the wrap is not kept on one row. The test therefore drives a 30x1 tmux pane through the prompts with 13, 4 and 6. It checks that the joined scroll-back holds each line, from "Rows? 13" through "0:0 3:2 6:3 9:4" to "Another? (y/n)".